The capture tool and the windowed program each keep their own ceiling for --detail (max_capture_detail and max_window_detail) and their own digit parsing, so the two can drift apart. Both should accept and report the same range and validate it identically.

Today the capture options file has a local parse_count that accepts only decimal digits, at most 18 characters, within 1..max. It checks --detail against max_capture_detail, which is 8. The program options file has its own parse_detail. That one caps the text at two characters, uses atoi, and checks against max_window_detail. Its comment also says 1 to 8. So two constants and two parsers describe the same limit, which is really the rasterizer's. I want one limit, max_raster_detail, that lives with the raster context in raster/raster_context.h. Both front ends will include that header.

I'll make parse_count shared rather than keep the two-character atoi path. That keeps the digit-only and range rules in one place. "auto" still maps to the maximum in parse_detail. I drop max_capture_detail from the capture constants and update the comments and error messages that name the old constants. Where the shared parse_count ends up needs a check. Tests should pin down that 1 and max_raster_detail are accepted on both paths. They should also check that 0, max+1, signs, empty text and long digit strings are rejected, and that both error messages quote the same bound.